The header-mapping test for the Date field is not deterministic. It depends on the machine's real current date. The zone's offset can be standard or daylight depending on the season, so the test accepts either one. Because of that, it cannot tell whether a parsed date is shifted by today's offset or by the offset in force on the message's own date. I want each case to run under a chosen zone and a fixed notion of "today", in both winter and summer, with one exact expected offset. The zone switching should be reusable by other tests.

Today, ApplyHeadersTest handles TZ itself. SetUp saves any existing TZ and switches to UTC. TearDown restores the saved value or unsets it, then calls tzset. UseZone is a static helper that calls setenv and tzset. The date test loops over zones. For each zone it asks LocalUtcOffset() for the offset and accepts it if it matches either the lowOffset or highOffset column. It then expects m.Date to equal writtenUtc plus whatever offset came back. So the expected value comes from the code under test. The only check is that the offset is one of two plausible numbers.

That is the weakness. The Jan 2004 Oslo case gives the same result whether the implementation uses the offset for the message date or for today, as long as the test runs in winter. In summer the two would differ, and the test would still pass by taking the +2 branch. The shift depends on the wall clock, not on the header. The test cannot pin that down unless "today" is fixed.

My plan is a small RAII helper in a shared test-support header, TimeZoneScope. It takes a zone name and, optionally, a fixed current instant. The constructor sets the zone. The destructor restores the previous zone and the previous clock. This replaces the hand-written SetUp, TearDown and UseZone, along with the hadTz_ and oldTz_ members and the cmath, cstdlib and ctime includes. I am not extending the fixture's UseZone because the clock override belongs with the zone. A scope object also works at two levels: the fixture holds one for UTC, and each loop iteration opens a nested one that falls back to UTC when it ends. Member order matters here. utc_ has to be declared before m so the zone is in place when the message is built and is still in place while the message is destroyed.

Pinning "today" is the part that reaches outside this file. LocalUtcOffset, or whatever the date mapping calls, probably reads the real time. It will need a test seam that the scope can set and clear. I still need to check the time zone code to see where that override fits best. The helper should also take care of the setenv and tzset work, so no test calls them directly any more. I also need named instants for a winter day and a summer day in 2024, kWinter2024 and kSummer2024, defined alongside the helper.

The table then gets a today column and a single offset column. Oslo appears in both seasons, with and without a Date header. The Jan 2004 +0100 date has to come out as 09:20:30 UTC plus one hour in winter and plus two hours in summer. That exact result is what shows the shift uses today's offset. New York moves to summer with a GMT date and expects minus four hours. The UTC case with -0500 and a two-digit year stays at zero offset under a summer "today", so there is no seasonal effect there.

For the absent-date cases I keep the current behaviour: m.Date is 0 plus the offset. UseNowForDate is now asserted against the inputs rather than against m.Date == 0. The expectation is true only when the header is missing and the offset is zero. That keeps the flag's meaning tied to the case data and not to a value computed from the output. Failure messages combine the zone and the date text, or "(absent)", so it is clear which row failed.